ListedFolders and TailsReadAhead each carry their own copy of the same structure: one block of text holding every name, a table of where each name lies in it, and a linear-probing hash table over those places. Each copy also does its own 32-bit size check. Having the same logic twice invites the two to drift apart and makes each class harder to read. Both should share one tested way to store names and look them up, and behaviour should stay as it is now.

Right now ListedFolders::Folder keeps a text string, a vector of Name records (at, size, maybeLink) and a byHash table. It builds that table in Index() after listing and probes it in Look(). TailsReadAhead does almost the same thing with paths_, the at and size fields inside Read, and slots_. Its one difference is that it fills slots_ while reading, so Find has to hand back a slot. I am pulling this into a shared NameIndex that gives each added name a number, has Reserve, and returns None when a name is not found or when the index is full. That stays closer to the current flat layout than an unordered_set of strings, and it keeps the "past what the index holds" cutoff in one place.

Each caller keeps its own data in a vector indexed by the name's number: maybeLink in one, Read in the other. A listing might repeat a name, and Add presumably returns the existing number when it does. So I only push maybeLink when the number equals the vector's current size. In ReadAll I now add the path only after the read succeeds, so nothing needs to be popped afterwards. Even so, the reserve sizing and the overflow return need a look. In tests I want to pin down the cases where Find returns None, where Add hits the limit so the folder goes back to NotListed, where a name is duplicated, and a lookup that comes after many names have been added.